When a release's signature is of the prehashed form, verifying a downloaded package reads all of its bytes a second time, after the download has already seen every one of them. For large packages this is wasted work. Verification should reuse a hash taken while the package arrives, while legacy signatures and every other case keep working as they do now.

Today verify_package decodes the key and the signature, then calls minisign::verify over the whole package. For a prehashed signature that probably means one BLAKE2b-512 pass over bytes that download_package has just received in full. I want the download to feed each body piece into a streaming hasher through the request's on_body callback, then hand the finished digest and byte count to the check. I am adding an overload of verify_package that takes an optional ArrivedDigest. The existing overload forwards std::nullopt, so current callers do not change. I am keeping minisign::verify as it is and adding a separate verify_digest, rather than reworking verify to take a stream.

The digest is used only when it exists, its size equals package.size(), and the signature is prehashed. Otherwise the bytes are read as before. That fallback also covers a finish() failure, which leaves no digest at all. is_prehashed_signature decides whether to hash, and returns false for a signature that does not decode, so the later check reports the error. ReleaseFeed::verify_package gains a defaulted parameter. Tests should pin down four things. A matching digest verifies. A digest of a different length falls back to the bytes. A legacy signature ignores the digest. The signed-version rule still applies on the digest path.